Three things about dialogs need fixing. The questions carry the platform's caption, which today reads a bare "vimsta" rather than the program's name. Some save and print notices and errors (saving the system, the coupon form settings, race data files, printing refusals) do not count as dialogs of the window that started them, so that window is not left as it was afterwards, unlike with the save's file dialog. And a file dialog that proposes no file always opens where the program was started. It should open in the folder where the system was last saved or loaded.

The application's name as the platform knows it is "vimsta", chosen to be neutral. The platform shows that name as the caption of any window without a caption of its own, and the questions are such windows, so users see "vimsta" on them. I want "Vimsta för V65-V64" there. I will set it as the application name and not as a display name, because the platform would add a display name to every window's caption, including the plain notices that already carry ApplicationTitle.

For the notices, TRetta2 already opens a local OwnDialog around its print refusal and its failed-write error, so that those count as part of the print or save. Other places call ShowMessage or ShowErrorMessage directly: WriteSystemFile, TFyllikup's settings save and print failure, and the race data file writing and print refusal. Rather than copy the OwnDialog guard into each caller, I will add one notice call and one error call for saves and prints next to ShowMessage and ShowErrorMessage, each taking the guard itself. TRetta2 then no longer needs activation.h.

For the folder, I will keep one remembered folder in the dialogs code. A chosen or proposed start name still wins. Only an empty one falls back to the remembered folder, and an empty folder keeps today's behaviour. The system-file code sets the folder after a successful save and after a load, using the folder part of the file's absolute path, and ForgetSystemFileNames clears it along with the two names. The test seam's proposedNames now records either a file or a folder. A test should save into one folder and check that a cancelled points-file save proposes that folder. It should then load from a second folder and check that the closing save proposes the loaded file itself, with no notices or errors along the way.